The candidate and summary lines that newstars prints are assembled separately in the star-matching comparison and in the difference-image comparison, and the two do not agree. The star-matching path escapes control characters in object names, file names, dates and times, so each image stays on one line. The difference path prints them raw, and so do several of its error messages. The candidate grouping, the form-feed heading and the 12-column object comparison are repeated in the printer and in the report merger as well. Every path should produce the same report format from a single definition, with names escaped consistently.

Right now reportComparison escapes the object name and the test file's base name with printableText. It formats RA and Dec through fs_sexa, RA as degrees over 15 with 36000 and Dec with 3600, and builds a "%-12s %-12s %s %s" candidate line. It then logs a summary line with reference, test, date, time and three %3d counts. compareImagesByDifference builds the same strings but passes objectName, baseName(referenceName), testBase, date and time without escaping, so a control character in a FITS card or file name can break one image's output across lines. printCandidates and mergeReports also each write "\f\n" themselves and each compare the first 12 characters case-insensitively to decide where a blank line goes.

I'll move the formatting into a shared search/report module. candidateLine takes the object name, the test path and the coordinates in radians. summaryLine takes all the summary fields and does the base-naming and escaping internally. I'll also add reportText for error messages, a CANDIDATES_HEADING constant, objectChanges for the grouping test, and writeCandidateLines for the printer. I'm choosing this over copying printableText calls into the difference path, because a second copy would drift again, and the merger's grouping check has to match exactly what the writer emits. With escaping inside the helpers, callers pass raw names, so the local object and testBase variables in reportComparison go away. The sexagesimal include moves into the new module.

Tests should check several things. The two comparison paths should produce byte-identical candidate and summary lines for the same input. A name containing a newline should come out on a single escaped line. The summary should end with exactly one newline now that it is logged through "%s". Merged reports should still group by the first 12 characters, ignoring case, and pass checkReport.